A community screen currently treats any link whose address merely contains the logout path as the community's logout page, and any page whose address contains the front-door path as the community's front door. A link to another site, or a community link that only carries one of those paths in its query, can therefore log the user out or, on a 401 or 403, start a session refresh. Only the community's own logout page and front door should have these effects; every other link should be handled like an ordinary navigation.

In decidePolicyForNavigationAction, the model takes the absolute string of the URL and logs the user out and cancels the navigation if contains(address, kLogoutPath) is true. decidePolicyForNavigationResponse starts the passive session refresh whenever the response URL's text contains kFrontDoorPath and the status is 401 or 403. Both checks are plain substring searches over the whole address. Scheme, host, path and query are not told apart, so a foreign host with that path, or a returnTo parameter that happens to spell it, is matched too.

I want a question that parses the URL: is this page on the community's origin, and is its path the one I mean? The same substring test appears in the web loadable's loadExternalURL, and the OAuth coordinator uses one for its mobile-auth redirect. So I put the test in a shared community-origin helper, isCommunityPage, rather than tighten the local contains. That way all call sites agree on what "the community's page" means. Once both uses here switch over, the local contains has no callers left and goes away. The log line for the refresh is read by support tooling and stays word for word, and the 401/403 condition is unchanged. The logger still receives the full address, which it masks for a front door.

Tests should pin down several cases. The community's logout page logs out and is cancelled. The logout path on another host does not log out. A community URL that carries the logout path only in its query does not log out either. A 401 or 403 on the community's front door triggers the refresh, while the same status on a look-alike front-door path of another origin does not. I still need to check how the helper treats trailing slashes and case in paths, so the tests should cover those spellings as well.